The score window and the card-peek window do not adjust their contents when their size changes, so the score text and the card picture can end up misplaced or clipped. Both should keep their contents laid out to their template geometry at any size.

Today ScoreWindow offers only a constructor and setScore, and PeekWindow only a constructor and setPicture. Neither reacts when its size changes, so whatever placement the constructor computes probably stays fixed even after the window is resized. The templates (108-style score, 132 peek) are described in dialog units, so the fix is to override resizeEvent on both and recompute the child placement from dialog units there. I am not handing this to a Qt layout, because a layout would not reproduce the template geometry. Pulling dialogs/dialogunits.h into this header makes the unit conversions available. It also lets me record that installDialogFont has to run once at start, before the first menu or dialog is built, since every unit conversion depends on that font.

Still to check: the start-up path, to confirm it actually calls installDialogFont early enough. I also need to handle a resize that arrives before setScore or setPicture has been called, and a picture that does not fit the window. A test should resize each window and assert that the score text and the picture land where the template places them for the new size.